The comments call the tax agency's QR and hash texts "the specification" or "its QR specification", and it is never clear which text is meant. They should name the tax agency's QR document and hash document consistently, so readers know which source each rule comes from.

The layout comment above kQrSideMm explains the QR block at the top of the first page. It says the code is 30 to 40 mm a side, 35 here at most, with at least the 2 mm quiet zone "the specification asks". The file also talks about printing, margins and footers, so "the specification" could mean several things. Other comments are loose in the same way. The QR header says "its QR specification, Orden HAC/1177/2024 art. 20". The URL builder says "as the specification asks". The fingerprint header and its test say "hash specification". I want one wording everywhere: the tax agency's QR document and the tax agency's hash document.

This only changes comments. The constants stay as they are, including kQrQuietMm at 3, which still covers the 2 mm minimum. So no test has to change. The longer phrase makes the comment line too long, so I reflow it and "The invoice's text starts below it." moves to its own line.